On the velocity compand page the dots are hard to grab and sometimes cannot be fully seen. The first and last dots, and any dot at 0, are cut in half by the page's edges. Pressing a dot anywhere but its exact centre makes it jump to the pointer's height instead of following the drag. Presses in the gap above the graph, below it or in its side margins still move a point. Every dot should be drawn whole, a press anywhere on a dot should take it and move it only as the pointer moves, and presses off the graph should change nothing.

Today `resized` lays the graph out as the full page width starting at x = 0, with its bottom on the page's bottom edge. `pointPosition` places point i at `point * column` with no horizontal offset, so point 0 sits on the page's left edge. Point 8 sits at eight columns, which for most widths is on or next to the right edge. A point at 0 lies on the bottom edge. The dots are drawn as 8-pixel discs around those centres, so half of each edge dot falls off the page and half of its area can never be clicked. On a press, `pointAt` picks the nearest column from x alone, and `setPoint` sets the value from the raw `event.y`. A press two pixels below a dot's centre therefore drops the point by two pixels' worth before any drag. Nothing checks whether the press is on the graph at all, so the gap under the preset row, or anything past the graph, still grabs a point. `mouseMove` also works out the hovered column from the whole page width, not from the graph.

The fix starts with the layout. I'll name the dot size as a radius constant in the header, since the test needs it and so does `paint`. The graph then starts one radius in from the left. Its width is a whole number of columns taken from the width minus two radii, so the last point lands exactly on the graph's right edge and still has a radius of room. Its height loses one radius at the bottom. For the top I'm relying on the existing gap above the graph to hold half a dot at 127; that probably holds for the gap's size, but it needs a look. Because the graph now has an x origin, `pointPosition` and `pointAt` both have to add or subtract `graph.getX()`.

For taking a dot I want a hit test on the drawn disc, not on the column. A new `dotAt` returns the dot whose centre is nearest the press, within the radius plus half a pixel, or -1. I could widen `pointAt` to a box, but a disc matches what the user sees, and taking the nearest dot settles overlaps when the columns are very narrow. When a dot is hit, I record a `grabOffset` from the press to the centre and subtract it in `setPoint`, so the dot moves only by the pointer's travel. A press on the graph but off any dot keeps the present behaviour: the nearest point jumps to the press height, with an offset of 0.

Anything else has to return before `beginChangeGesture`, leaving `heldPoint` as `mouseUp` left it. The "on the graph" test has to include the right and bottom edges, because the last point and points at 0 sit exactly on them, and `Rectangle::contains` excludes those edges. So I test against the graph grown by one pixel in width and height, and also require the graph to be non-empty so that a page with no size takes nothing.

Hover should agree with what a press would take. If the pointer is over a dot, the strip sits on that dot. Otherwise it sits on `pointAt`'s choice. The column is computed relative to the graph and clamped to 0..7.

The test should send real mouse events through the window's peer. For each dot it should press at the centre and one pixel inside each of the four edges, then drag up by a fixed lift. It should check that only that point rose, by roughly lift × 127 / graph height, and that the others kept their preset heights. It should also assert that each pressed spot lies on the page. Finally, it should check that presses in the gap above, below the graph and in the side margins move no point.